The chart commands do nothing useful in this build. These are the long-term chart, daily chart, zoom in, zoom out, value display and end of chart view. The fund commands are wired up, but the chart commands are not. Choosing a fund in the fund list or on a depot tile also does not draw its chart. I want these commands to act on the chart pane. They should warn the user when no fund is selected, when the chart pane is missing, or when zooming out has reached its limit. Ending the chart should clear the selection. The chart is the main way to look at a fund, so this gap matters.

Today this file binds the shell commands and the fund commands (new, delete, edit, manual prices) to their handlers. Nothing gives the chart commands a handler. The view class can now draw a chart in the pane titled "Fenster1", with scrolling, zoom and a value display. The header comment for the chart binding calls its kinds 0 for long-term and 1 for daily. Nothing in the command layer reaches that view yet. main also needs a way to draw a chart when a pane reports a chosen fund, so the drawing logic has to be callable from outside the command table.

I add BindChartCommands next to BindFundCommands with the same table-plus-collaborators shape. It takes the document, the main frame and AppFlags. A small helper finds the "Fenster1" pane through frame.FindPane and returns its View(). If either is missing, it raises a stop notice saying the chart window was not found. Every chart command goes through this helper, so a missing pane never turns into a null dereference.

The draw lambda works like this:
- It clears zoomEnabled and resets the chart.
- It refuses with a notice if no fund is selected.
- It re-enables zoom only for the daily kind.
- It looks up the price rows in depotStore first and falls back to auxiliaryStore. A fund picked from the list of all funds keeps its prices in the fund archive rather than the depot.
- It hands kind, fund and rows to ShowChart.
- It turns on printing, shows the chart toolbar and refreshes command states.

I return this lambda as a std::function<void(int)> so main can call it from the fundChosen action. That is simpler than routing through the command table with a kind argument. It captures references to doc, frame and flags. main builds the frame after the document and keeps all of them alive across exec, so the references stay valid.

Zoom out reports "Sie sind beim kleinsten Zoom angekommen!" when Zoom(-1) returns false. Zoom in ignores the return value. End chart resets the view without a chart, hides the toolbar, and clears zoomEnabled and printEnabled. It then selects the empty fund and updates all views. The header must forward-declare AppFlags and include <functional>. The .cpp needs the Funds, CChildFrame and CTellurioView includes for PriceRows, the pane and the view.

Tests should pin down the following:
- Drawing with no selected fund gives the notice and leaves printEnabled unset.
- A daily chart enables zoom and a long-term chart does not.
- Rows come from the auxiliary store when the depot store has none for that fund.
- Ending the chart clears both flags and the selection.
- Every command notices and does nothing else when "Fenster1" is absent.